When the display uses a fractional scale factor, the line drawn under the menu bar of the main window comes out broken: small gaps appear where one menu entry ends and the next begins. It should run unbroken across the full width of the bar, as it does at whole-number scales. The gaps look like rendering glitches and make the window seem unpolished on common fractional-scaling setups.

The menu bar's entries are plain commands; menuEntriesAreCommands checks that each has no submenu. The line under the bar is probably painted piecewise, one segment per entry or per entry's rectangle. At a fractional device pixel ratio, each logical rectangle is rounded to device pixels separately, so neighbouring segments can leave a device-pixel column unpainted between them. The real fix belongs in the painting code, probably by drawing the line once across the whole bar or in device-pixel terms, not by nudging each entry's geometry, which would only move the rounding elsewhere. I still need to confirm where that painting lives and whether the test run actually sets a fractional scale, for example through the environment, before I trust the test to catch it.

The test shows the window, grabs the menu bar and converts it to RGB32 so pixel reads are uniform. A pixel counts as line if any channel differs from the palette's Window colour by more than 10. I don't want to hard-code which row the line is on, so I scan the bottom three rows and take the longest unbroken run from the left edge. The grab is in device pixels, and the line may legitimately stop one logical pixel short of the right edge where the window border follows, so the run must reach at least the width minus qCeil of the ratio. The failure message reports the run and the width, so a gap's position is visible.